When the signal monitor is opened or reopened, the screen reader stays silent about the value already on display. It waits for the next reading to arrive and says that one, however little it differs. Opening should speak the value currently shown, or the first to come if there is none. After that only changes of the usual announce step should be spoken, while the visible figure keeps updating every time.

Today SignalMonitor::open, and mark on a closed monitor, clear lastAnnounced_. The next value is then always counted as an announcement, while the value already showing is never said. The window's announce() copies lastAnnounced() into the big label's accessible name unconditionally, so an empty optional can reach Shown(), and it raises a NameChanged event by hand. I will have open and mark set lastAnnounced_ to latest() and count an announcement when there is one. With nothing received yet, it stays empty and the first value is said, as before. In the window I will set the name only when there is a value to carry, and drop the manual QAccessible event because Qt reports the name change itself.

The core test needs updating. Opening with a value held should announce it, later values within the step of it should stay quiet, and marking a closed monitor should announce too. A separate check should cover opening with no data. In the window test I will feed 33 after 31. The label text should become 33% while its accessible name stays at 31%. The span column should read 32%, probably the mean, and figure(3) should read 2, probably a count of readings.